The download thread in the component setup holds its lock, condition variable and worker thread as standard-library threading types directly. Other threaded code in the project is moving to the project's own platform primitives. This header should follow the same primitives, so that threading goes through one platform layer the project controls on every target it builds for.

Today TDownloadThread keeps a std::mutex, a std::condition_variable and a std::thread. That is why the header pulls in <mutex>, <condition_variable> and <thread>. The members are ordered on purpose: thread_ comes last so it starts only after terminated_, paused_, finished_ and the sync objects are built. The body queue, temp-file naming, the WinInet loader and the dialog queue are moving to os::Mutex, os::ConditionVariable and os::Thread from platform/Sync.h, so I swap the members here too.

The standard headers go and platform/Sync.h comes in. thread_ stays last, since the start-order guarantee still matters. Join() in the source compares thread ids, so it needs to use thread_.Id() against os::CurrentThreadId(). It still relies on joinable() and join(), and probably std::lock_guard and waits with predicates, so os::Thread and the wrappers must keep those names. A test should pause, resume, terminate and join the download thread, including a Join called from the thread itself.